`positive()` carries its own per-lane-width max intrinsics, duplicating the processor min/max handling now shared by the float-argument `minL`/`maxL`. It should use that one shared definition of fmaxf-like behaviour, including its NaN and zero rules, so they cannot drift apart.

Right now `positive` has three branches by `HALDEN_LANES`. The 16-lane one calls `_mm512_mask_max_ps` with an all-ones mask and a zero source. The 8-lane and 4-lane ones call `_mm256_max_ps` and `_mm_max_ps` against zero. The lane header now has `maxPs`, which does the same thing per width. It uses the masked form for 16 lanes because GCC 12's unmasked intrinsic trips -Wuninitialized. Its comment states the rule: it returns b where either operand is NaN, and b where both are zeros. So `positive` can become `maxPs(c, LaneF{})`, and the long comment can shrink to "a NaN becomes 0", since `maxPs` now documents where that comes from.

Keeping zero as the second operand is what preserves the behaviour. A NaN c still gives 0, and a -0 c still gives +0, because maxps returns its second operand in both cases. The masked source changes from zero to c, but the mask is all ones, so no lane takes the source.

A test should check, at each lane width, that NaN gives 0, that -0 gives +0 by its sign bit, that negatives give 0, and that positives pass through unchanged.